Every analysed layer in the stack keeps its full group records and support points forever. Only the layer just below the one being analysed ever reads them, so memory grows with the number of layers for no reason. Older layers should drop that data. Their group bitmaps must still be retrievable unchanged.

Right now `LayerAnalysis::Run` takes `stack.layers_.back()` as `below` through a const pointer, reads its groups and supports while building the new layer, and then leaves it as it is. Every `StoredLayer` keeps its `groups` and `supports` vectors indefinitely. Once a layer has been analysed on top of it, those records are dead weight, apart from the box and `rolesIndex` that `FindGroupBitmap` needs. I plan to give `StoredLayer` a compacted form that keeps only per-group boxes. `below` becomes non-const, and at the end of `Run` I compact it under `stack.mutex_`. Compaction can throw `std::bad_alloc` and leaves the layer unchanged when it does. Because of that, `Run` also compacts `layers_[index - 2]` while it holds the lock at the start, which catches a layer missed by an earlier run that threw. That call must not touch `below` itself, since the new analysis still reads it. `FindGroupBitmap` has to go through the box accessor instead of `groups`. The existing test that read `middle.supports` should switch to the reported supports. A new test should pin down that older layers end up compacted with empty `groups`, that the newest layer stays full, that the bitmap bytes stay identical, and that out-of-range group ids are still rejected.